The portal implementation files (Inhibit, GlobalShortcuts, Notification, Background and probably others) each declare file-local constants with the same generic names for their log target, D-Bus interface name and introspection XML. When these sources end up in one translation unit, for example in a combined or unity-style build, those names collide and the build fails. I want the portal sources to coexist in a single translation unit without any change in behaviour. Log targets, interface names, signals and introspection text must stay exactly as they are, so that logs and the D-Bus surface look the same as before.

In this file, the Inhibit portal's anonymous namespace inside velmora::compositor::portals defines three constexpr strings: target, the log target "velmora_compositor::portals::inhibit"; interface_name, "org.freedesktop.impl.portal.Inhibit"; and introspection, the XML fragment. inhibit_method, create_monitor, Inhibitors::idle_inhibited, Inhibit::screensaver's StateChanged emission and the QueryEndResponse handler all refer to them by those bare names. The GlobalShortcuts, Notification and Background portal files use the same three names with their own values.

Each file compiles on its own because an unnamed namespace is private to its translation unit. If several of these sources are ever compiled as one unit, for example in a combined build, each file reopens the same unnamed namespace inside the same enclosing namespace. The second definition of target, interface_name or introspection is then a redefinition, and the build stops. That is probably the failure I need to fix. Nothing is wrong at runtime.

The smallest fix that keeps every value and call site working the same is to give each constant its portal's prefix: inhibit_target, inhibit_interface_name and inhibit_introspection here, and global_shortcuts_, notification_ and background_ versions in the sibling files. I could instead wrap each file's helpers in a named nested namespace. The Notification file already closes a namespace called notification, so that pattern exists, but it would mean qualifying or moving the free helper functions as well. A plain rename changes only identifiers, keeps everything in one flat namespace, and makes each use obviously specific to its portal when grepped. I could also leave these files out of any combined build, but that only hides the clash.

The string values must not change at all: log targets are what people filter on, and the interface name and introspection text are what clients see on the bus. Every use needs the rename. That means the logging calls, the emit of StateChanged, and the dbus::Interface constructor in inhibit_interface, which takes both the interface name and the introspection. Other file-local names in these anonymous namespaces may clash in the same way, for example helpers like give_back, response or refused, or the Notification file's limits_exceeded. Those still need a look across all portal files, and whatever still collides needs a distinct name too. I should also check whether more portal files than the four I know of share the generic names.

For testing, building the portal sources together in one translation unit should succeed. That check is the real guard against this coming back. Beyond that, the existing behaviour should still hold. The Inhibit interface should still register as "org.freedesktop.impl.portal.Inhibit" with its StateChanged signal and unchanged introspection. StateChanged should still be emitted on portal_path under that interface. Log lines should still carry the same target strings. A test that introspects each portal object and compares interface names and signal signatures would confirm this.